Previewing a PDF is wasteful today. To show a few hundred characters plus the document's counts, the whole kept text of the PDF crosses from the reader child to the app, up to the full character limit. Only then is most of it thrown away.

I want a PDF preview to bring back only the start of the text and its measures: characters, words, the weight behind the token estimate, and whether it was truncated. These numbers must match exactly what a full read reports, including for long PDFs that get cut. Worker failures and malformed replies must still be reported as they are now.

Today the PDF worker child runs in text or pages mode and writes one reply line: a marker, then JSON holding the pages or a failure. `pdf_result_from_output` scans the output bytes for the first line that starts with `kPdfReplyPrefix`, dropping a trailing carriage return, and decodes it. A PDF preview probably goes through that same full reading and then cuts the text on the parent side. So for a long PDF the whole kept text, up to `kMaxDocumentCharacters`, is encoded, piped and strictly parsed, only to keep its first characters and some counts.

The fix is to do the measuring where the text is read. I'll add a preview mode to the worker. It reads the way text mode does, keeps only the first characters, and counts characters, words and `text_weight` over the whole kept text. Its reply carries `start`, `characters`, `words`, `weight` and `truncated`.

There are cheaper-looking options, but neither helps. Trimming on the parent side moves nothing less across the pipe. Adding counts next to the pages still ships every page. The counts have to follow `read_document`'s rules exactly, or the preview and the real read will disagree.

On the parent side I'll pull the line-finding loop out of `pdf_result_from_output` into a shared helper. That way both parsers find the reply by the same rule: the first marker line, with CR handling, searched in raw bytes before any lossy UTF-8 decoding. A new parser then turns the reply into a preview or a failure.

That parser should be strict:
- Any count must be an unsigned JSON integer, so negatives or strings are rejected.
- `start` must be a string and `truncated` a real boolean, not 0.
- `preview` itself must be an object.
- A missing field, a pages-shaped reply, trailing text after the JSON, empty output, or an unknown failure kind all mean ReaderGaveUp.
- A known failure alongside a preview wins, because the worker may have started filling in before it failed.

Other pieces need to change with it. The worker's usage message has to list the new mode, so the usage-error test now expects "text|pages|preview". The header gains the preview struct and the function that writes its reply line, and a failure's reply line stays the same as `worker_reply_line`'s. `preview_document` has to send PDFs through the new mode. The preview-document test no longer passes a held count and now uses `kDocumentPreviewCharacters`. The token estimate should come from the reported weight, and a blank PDF still has to produce the OCR message; both need a check where the preview is built.

The tests should pin down four things:
- The long PDF: its preview has to match the truncated read's characters, words and truncated flag, and `estimate_tokens` of the read text. This shows the worker stops at the same page and counts the same kept text.
- A round trip of a preview reply through noise before the marker, with a `start` holding quotes, a newline, a tab, accented letters and an emoji.
- A worker failure reply read back as that same failure.
- Each malformed case read as ReaderGaveUp.